When the target folder sits on a drive that stops answering, such as a dropped network share, the program freezes. Pressing Start, arming a single capture, or showing the next file name all wait on the folder on the calling thread, which is usually the GUI. Start and single capture should no longer hang the interface. The folder work Start needs, which is making the folder and finding files it would overwrite, should be able to run off the GUI thread. A Start whose folder look has gone out of date meanwhile should be planned again rather than acted on.

Right now `captureSingle` takes the next numbered name under `mutex_`, drops the lock, and calls `make_target_folder`, which runs `fs::create_directories`. Only after that does it lock again to arm the capture. `start()` works the same way. It takes a `RunStart` under the lock, makes the folder, and for a chosen numbering calls `confirmOverwrite`. That in turn calls `overwritesOf`, which walks the folder with a `directory_iterator` and identifies every matching file. `runStartLocked` even fills `freeName` with `nextNameLocked(false)` while holding the mutex. All of this runs on whatever thread pressed the button. None of these calls has a time limit, so a folder that never answers freezes the caller and can leave the sequence's lock held.

For the single capture, the folder call isn't needed here at all. The image's writer already makes a missing folder and reports when it can't. So `captureSingle` should touch no file system and just arm the capture. Since arming starts a capture, it also has to bump a new `names_` counter, which marks that the next name may have changed.

Start is harder, because the overwrite question must still be asked wherever `askOverwrite` lives, and that is probably the GUI. Running the whole of `start()` on a worker doesn't fit that. Holding the mutex across the folder listing would stall `onFrame` and every other reader. So I split Start into three steps. `planStart`/`planStartLocked` take a `StartPlan` under the lock with no file-system call, and the plan records the `names_` epoch. `surveyStart` does the slow part without the lock: it makes the folder and runs `overwritesOf` when the numbering is chosen. `startSurveyed` checks the epoch, returns `Stale` if a capture, start or stop changed the names meanwhile, and otherwise asks the question and starts. I'll also bump `names_` where a run begins, and on stop and on the image saved that ends a single shot. A plan taken before any of those can then never pass the check.

`start()` itself stays a loop of plan, survey and commit on the calling thread, repeating on `Stale`. That keeps its callers and its contract intact while letting a GUI caller later push `surveyStart` onto a worker. `confirmOverwrite` now takes the survey's `Overwrites` instead of doing its own look.

Inside `overwritesOf`, I'll list the folder through `folder_names` and identify files with `identify_file_within`. These are the bounded calls, so a stalled folder throws or times out instead of hanging. `freeName` can no longer come from the locked `nextNameLocked`. The plan carries a `NameSearch` taken under the lock, and the name the timer dock shows for Keep Files is searched for after the listing through `searchName(plan.freeSearch, false, true)`, off the lock. It is only filled in when there really is a question to ask. Other spots that still rely on `runStartLocked`, `RunStart` or the old `confirmOverwrite` signature, such as `nextFileName`, need a look so they compile against the new shapes.

Tests should pin down several things. `captureSingle` arms even when the folder is missing, and it doesn't create it. A plan followed by a capture or a stop before `startSurveyed` yields `Stale` and starts nothing. A plan with an unchanged epoch starts, or returns `Refused` when the answer is Cancel. The overwrite question still lists the same files and count and gives the first free name as its starting point. And `start()` still creates the target folder before the run begins.